Trailing comments in the node header are padded with extra spaces to line up in a column, which does not match the project's formatter. The same drift appears in other sources and tests. The code should match the formatter's output so that reformatting produces no diffs and reviews stay clean.

In the header, the comments after the TNodeKind values Root and String sit several spaces past the code, and so do the comments on the TNode members Parent and Data. Nearby lines carry no comments, so the padding aligns only with comments several lines away, and the formatter would shrink each gap to two spaces. The fix is to apply the formatter's style: two spaces before each trailing comment. Tokens and comment text stay the same, so the enum values and member defaults do not change.

The other files need the same pass. That means joining short if and for bodies onto one line, indenting case labels inside switch, and rewrapping long calls and initialisers at the column limit. No test needs to pin anything beyond the build and suite passing unchanged. A rerun of the formatter should then report nothing, and that is the real check.